The real-program test that kills a run and restores it from its backup is unreliable. If the test run is killed, the launched program keeps running and serving its screen forever, because it never exits on its own. The wait for the recovery question can also end quietly without the question ever appearing, or on a failed screen grab. The test should clean up after itself and fail clearly when the question does not show.

ProgramRun starts the real program through QProcess. Its destructor handles a normal exit, but if the test binary itself is killed, nothing stops the child, and on this platform the program never ends by itself. I will set a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL, so the kernel kills the program when its parent dies. That needs csignal and sys/prctl.h. I choose this over a cleanup step in the test because a killed test runs no destructor at all.

In KilledRunIsRestoredFromItsBackup, the loop polls grab() while more than nine tenths of the 1024 by 768 screen is black, and gives up after 15000 ms. When the time runs out it falls through silently, and a null image from grab() just goes into countPixels. I will change it to a do-while that sleeps, grabs, and stops on a null screen, on the black count dropping, or at 40000 ms, since the restarted program is probably slower to show the question under load. After the loop I assert the screen is not null and assert the black count is at or below the threshold, with the message "no recovery question came up". A timeout then fails the test at that point, before any keys are sent to the wrong screen.